A fired task's popup gets its texts through a small struct that exists only to pass them from the checker to the UI thread once. That struct adds a type for no reason. The interface should take the moment text, message and sound flag directly, so the path reads plainly. How popups appear must not change.

Right now Win32Platform::PostReminder takes momentText, message and sound, wraps them into a PendingReminder, captures that in the mailbox lambda, and calls WindowJobs::ShowReminder with it. Application::ShowReminder then unpacks the fields again to call popups_.ShowReminder, prefixing a space to the moment text and adding the snooze minutes it reads from the settings under the store mutex. The struct is a round trip. It is built in one place and taken apart in the other. So I'll make ShowReminder take the three values. The lambda will capture them by value, which keeps them alive after the task may be deleted. Then I can delete the struct and move its comment about capturing the texts at fire time onto the interface method.

Every implementer and caller of WindowJobs::ShowReminder has to change with it. That covers the header override in Application and the platform's post. Anything else that names PendingReminder still needs a search. The captures must stay by value, not by reference, because the lambda runs later on the UI thread. A test should check that a posted reminder reaches the popup with the same texts, the leading space and the sound flag.